The codebase mixes British and American spelling in identifiers. The core library already says Color in names like ColorNameText and NearestColorName, but elsewhere fields, parameters and classes use "colour". Top-level namespaces such as platform and ui also sit outside the project's tintwell namespace. All identifiers should use one spelling, "color", and every module should live under tintwell. That makes names predictable and avoids collisions with other libraries' namespaces.

In the magnifier code, ReadingOf samples the mean colour around the centre of the captured pixels. It stores the result in reading.colour, and Paint reads that optional to draw the hex notation and the colour name. The code sits in namespace platform::magnifier, and it already calls tintwell::SampleMean, tintwell::HexNotation and tintwell::ColorNameText by their full names. The field spelling is out of step with those core names. I will rename the Reading member to color and update its two users here. I will also move the namespace to tintwell::platform::magnifier at both the opening and the closing comment.

The Reading struct is probably declared in this module's header, so its member and namespace have to change there too. Every caller that names platform::magnifier, or reads reading.colour, needs a look; the picker code probably does. The fully qualified tintwell:: calls still resolve inside the nested namespace, so I can leave them as they are for now. Shortening them is a separate choice. The translated user-facing strings, such as "1 pixel", stay exactly as they are. Comments written in British prose can also stay, since only identifiers are being made consistent. No behaviour changes. A build plus the existing magnifier tests should show that the hex and name rows are still drawn only when a color is present.